The edit dialog lacks several controls that some element types need. A number cannot show or hide its unit, and a plain calculation or parameter cannot have its unit kind chosen. An iteration cannot have its option flags set. A hide/show button's action cannot be inverted. Points and buttons cannot be redefined. These should work from the dialog and also from the text edit command.

The text command handler already maps words to session calls. "colour", "style" and "hide" go straight to the session, and "parametric colour" cancels the session with a request and returns false so the caller can act once the dialog has closed. The session is gaining ToggleUnit, SetUnitKind, SetIterationOption, SetIterationColourFlag and InvertButton, along with the RedefinePoint and RedefineButton requests. The text path needs to reach all of them, otherwise it can do less than the dialog. I'm also adding "definition", which becomes CancelAndRequest(EditDefinition), matching the dialog's Bmodcpf button.

"redefine" is honoured only when controls() allows it. Its request is RedefineButton for a hide/show button and RedefinePoint for a point, which is the same choice the dialog makes. If neither is allowed, the word falls through and does nothing. For the on/off options I take "off" in the argument as false and anything else as true, so a bare word turns the option on. "unit-kind" needs a numeric argument, the way "colour" does. "unit" and "invert" are toggles and take no argument. The iteration option bits come from anim/iteration.h, so that header has to be included here. Tests should check these things: "redefine" on a point yields the RedefinePoint request and returns false; "redefine" on a plain number leaves the request at None; "only-last off" clears kIterOnlyLast; and "colour-flag" sets the iteration's colour flag.